Sorting the journal into journal order costs more than it should. The selection pass compares every record against the lower document bound even when no lower bound was given. The gathering pass copies every record's position into a temporary list, even though most entries hold a single record and need no tail sort. The output order must stay exactly as it is now, including how control records and documents without postings are handled. The benchmark should also show timings finely enough to see the gain.

In the selection loop of SortJournalOrder, every record's document is compared with `first` through CompareSymbols, whether or not a lower bound was set. When `first` is empty, that comparison probably never rejects anything, so it is wasted work on every record. I can skip it when `first` is empty, the same way `no_last` already skips the upper bound. I am inferring that an empty symbol sorts lowest, so I need to confirm this in CompareSymbols before relying on it.

In the gathering pass, each item from InHeadOrder is pushed into `entry`, and close_entry then copies that vector into `order`. Entries are mostly one item, so this is a push, an insert and a clear per record with nothing gained. I'll keep the first item of an entry in `head`, with a `have_head` flag instead of using `entry.empty()` as the marker. `entry` only fills, seeded with `head.position`, when a second item with the same head arrives. In close_entry, a single-item entry appends `head.position` directly when the document has a posting. A multi-item entry still goes through `tails.Sort` and is inserted as before. Since `entry` is now only non-empty with two or more items, the old `size() > 1` guard on the sort becomes implicit. The `document_has_posting` update has to move ahead of the early return. The final close must run only if some item was seen.

A test should check that the resulting order is unchanged across several cases. These are single-item entries and multi-item entries that need a tail sort. They also include control records in documents with and without postings, an empty `first`, a set `first`, and an empty selection. I'll also widen the benchmark's printed precision, because the timings are too small to compare at three decimals.